After a crash, a file can be left on disk under a block's name with no database row for it. It may even have the right size but wrong bytes. Uploading a file that contains that block must not accept the leftover as the stored block. The block must end up stored correctly, so the file reads back byte for byte and a content check finds nothing wrong.

Today, `putBlock` decides whether to rewrite an already-held block by calling `readBlock(actual, bytes.size()).ok()`. `commitUpload` decides which unchecked blocks are sound, and marks them on disk in the progress, with the same `readBlock(...).ok()` call. `readBlock` is the general read path. My guess is that it does not fully prove that the file on disk hashes to the expected sha1, or that it leans on state a crash can leave inconsistent. If so, a same-size file of zeros sitting under the block's name could pass as the block and never be rewritten.

I want one storage-level soundness check, `m_blobs->isSound(sha1, size)`, that judges the file itself, and both places should call it instead of the read path. That keeps the question "is this copy good enough to skip writing" separate from reading a block for a client, and gives one place for the rule. I still need to confirm that `isSound` really checks size and content against the sha1.

For the test, I write leftovers at every block path. The first block gets B zero bytes and the tail gets 3 zero bytes, so each has the right size and the wrong content. Then I put the file through the normal upload, read it back, and expect it to equal the data, with `verifyContent()` reporting nothing. The repair test should also finish with the same `verifyContent()` check.